Several route files of the fake business server each carry their own private copy of the same small response helpers. These are a JSON responder, a one-line message responder and a UTC timestamp formatter. The copies go by different names in different files: answer, message, refuse and send_json. They are the kind of code that drifts apart quietly, for example in content type, timestamp format or body shape. I want a single shared set of helpers used by every route file, so the fake server answers consistently everywhere and new routes don't start yet another copy.

Today this file defines, in its anonymous namespace, a kJson constant, answer that sets the status and writes body.dump() as application/json, message that wraps a string into {"message": text}, and now_text that formats the current time with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The invoice route file has the same trio, except its message helper is called refuse. The dashboard file has only answer. The session/auth file has an identical helper under the name send_json with the literal "application/json". Nothing is wrong in behaviour yet. The trouble is that four files carry the same few lines, and any fix to one is easy to forget in the others.

The cause is plain: each route file grew its own helpers inside an anonymous namespace, so none could see the others'. The fix is a shared header that every route file includes, alongside the existing auth and fake_server headers. It exposes answer, a message form and now_text in the quorvel::fake namespace. For the message helper I'll use the name answer_message rather than keep message or refuse. "message" is too generic for a namespace-level function, since it reads like a noun and could collide with locals. "refuse" is wrong for success replies like the 200 ones here, such as "تم حذف الصورة.". The name answer_message pairs it visibly with answer.

One alternative the code suggests is moving these helpers into the auth header, since every route file already includes it and auth.cpp already had send_json. That would bind response formatting to authentication, which is unrelated. A separate answers header keeps the concern small. The auth file then includes it and calls answer instead of send_json, including inside require_auth's 401 reply.

In this file the work is mechanical. I drop the local helpers and the chrono and ctime includes, which only now_text used, and add the shared header include. Every message call becomes answer_message with the same status and the same Arabic text. That covers the missing backup file 422, the backup delete and restore replies, the wrong password 422, the restore success 200, the download 404, the report export's invalid period 422, and the catalog image 422/404/200 replies. The restore handler's "restored_at" still comes from now_text, now the shared one, and its format must stay exactly as before. Since the shared helpers live in a header, they need inline linkage, or a single definition in one source file, to avoid multiple-definition link errors. I'll have to make sure the build picks that up.

There is one edge I want to watch. Leaving a stray local answer in any file would now be ambiguous or shadow the shared one. So every file that defined one has to drop it in the same step: the invoice, dashboard, auth and this file. There may be others I still need to grep for, such as copies of kJson or now_text elsewhere. The invoice file's early returns like "return answer_message(...)" in a void function only compile if answer_message returns void, so the shared helper must keep that signature.

Existing route tests should pin this down without new fixtures. Each reply must still carry content type application/json, the same status codes, and a body of exactly {"message": ...} with unchanged text. A restore should still stamp restored_at in the Z-suffixed UTC form. The 401 "Unauthenticated." body from require_auth should also come back unchanged.